The blend-image size check and the draw-region clipping in the blit code are each written out by hand. The same blend-coverage test is copied into the stretch, triangle and other drawers, and the clipping rectangle duplicates logic that the flat drawers already compute. Any fix to one copy can be missed in the others. The blit should use the project's single definition of "the blend image covers the source" and "the destination's drawable area", so that every drawer validates and clips the same way. The blit's visible behaviour should stay the same.

Right now IsBlitInputValid checks the blend image directly. It requires blend->width times its bytes per pixel to be at least src->width, and blend->height to be at least src->height, because the drawers read one byte per source column as a byte offset. BlitMemImg takes GDrawSettings.drawRegion and clamps left and top at 0 and right and bottom at dst->width and dst->height. It then intersects that with the source placed at x and y, using int64_t. The stretch and triangle paths carry almost identical copies of the blend test, and the shared header is getting a DoesBlendImageCover helper for it. The flat-span code already exposes GetMemImgDrawArea, which clips the draw region to the image.

I'll fold the blend test into one condition, !IsMemImgValid(blend) || !DoesBlendImageCover(blend, src). IsMemImgValid stays first because the helper assumes both views are valid. For clipping I'll call GetMemImgDrawArea(dst), which means including the flat_span header, and intersect the returned Rect with the source rectangle. The int64_t arithmetic stays, since x + src->width can overflow int. I could have left the inline clamping alone. But the helper also collapses an inverted region so that right is not less than left, and the later test that l is not less than r already rejects empty results, so the outcome matches.

Several edge cases need tests. A draw region that is partly or wholly off the destination should clip to the image bounds, and an empty or inverted region should draw nothing. A blend image exactly as wide in bytes as the source is accepted, and one a byte narrower or a row shorter is rejected. Blits at negative x or y should still give the correct sx and sy.